Loading an app should refuse anything that is not the program's own: the folder, its manifest and its library, including files that other accounts can write. A developer app's running code should also stay fixed once loaded, even if its library file is rewritten afterwards. The comment describing loading must say all this.

The load path already refuses a folder when os::not_own_path, checked from the folder above it, finds a problem. I am renaming that error to "应用代码目录不属于本程序: <reason>". It also refuses a library that is not the program's own, with "动态库不属于本程序: <reason>". not_own_path now counts a file open to others' writing as a reason as well. A developer library was mapped from its path, though. Another account could keep a descriptor open on it from a time when the folder was open to it, and rewrite it after the check. So developer apps now load from a private copy taken at load time, under <root>/cache/dev-load, through os::load_library_copy. Other apps keep loading from their library's path.

The header comment for load_app has to describe this. It should cover the folder check and its message, the library check and its message, and the fact that others' write permission now counts. It should also say that only developer apps go through the copy, and that later writes to the file never reach the running code. A test should pin down three things. A group-writable library is refused with the library message. A foreign folder is refused with the new folder text. Rewriting a developer library after load leaves the loaded code unchanged.